Report components are missing three base hooks that subclasses need. There is no way to ask a component what kind of children list it uses, no way to be told after a paste, and no way to offer an object to a container. Containers and designer or preview code need these entry points. The base answers should be harmless: a standard notifying list, no action on paste, and no object accepted.

Today every TfrxComponent owns a TfrxObjectsNotifyList, FObjects, built with the object. Its OnNotify is wired to ChildListChanged in the constructor. There is no virtual that reports the list's class, no paste notification and no container-add entry point, so designer and preview code cannot ask a component to take an object. I am adding three virtuals to TfrxComponent. ChildListClass returns a function pointer that makes a fresh, empty TfrxObjectsNotifyList; a captureless lambda converts to that pointer type. OnPaste does nothing in the base. ContainerAdd returns false, so a plain view refuses the object and leaves its Parent alone. Subclasses that really contain objects can override these later.

The test should check that the factory yields an empty list that still fires lnAdded and lnExtracted in order when an item is added and extracted. The report and the view should return the same factory. ContainerAdd on a plain view should return false, leave the offered object's parent null and leave the view's Objects empty. OnPaste should change nothing.